The analysis window test checks only one profile curve against its grid: it confirms that curve 6's fourth point matches one cell of MSFlexGrid3. A wrong mapping from the other curves to their grid columns would go unnoticed. The test should confirm that every one of the 11 curves plots the value from its own column.

Today the test checks that curves(w) returns 11 series and that series[6] has 4 points. It then compares series[6]->at(3).y() with the number in MSFlexGrid3 at row 6, column 12. That single check implies that series 6 reads column 12, so the mapping is probably column 6 + type. Nothing stops the other ten series from being shifted, swapped or pointed at the wrong column. The chart could show the wrong profile while the test still passes.

I'll replace the single comparison with a loop over type from 0 to 10. Each series[type]->at(3).y() is compared with text::numberOf of the cell at row 6, column 6 + type. That keeps the existing check for type 6 and extends it to all 11 series. The loop reads at(3), which assumes every series has at least four points, yet only series 6's count is asserted. I should confirm the other series are filled the same way, or the loop may read beyond their last point. The legend-marker visibility check that follows stays unchanged.